The sensor dock shows some rows from an earlier project or scanner instead of the current parameter block. Ethernet-only rows are left untouched on a serial link, yet they are still saved with the project. So the dock, the block and a saved file can disagree. Every row should always show its own word on any link, so all three agree.

Right now UpdateParametersToDock fills only the Ethernet rows when onEthernet() is true. On a serial line those widgets keep whatever an earlier project or scanner put in them. A saved project then records values the block never held. Out-of-range words are patched inline in several places: the checks on w[11], w[13], w[14] and w[12], and the dirty fallbacks. On the way back, takeIndex deliberately leaves a word alone when its list shows no item, so the block can hold a value the dock does not show. I'll move correction into the block first, then fill every row from the words on every link, and leave disabling rows a link cannot configure to the window. That lets the header drop takeIndex and add an updateEnabled helper. It also answers the takeIndex concern: a value the list cannot show has already been corrected in the block, so the word can always follow the list.

SensorTypeChange also needs a closer look. When a list is refilled, it should keep showing its word where the new list still has that item, and fall back to the first item only where it does not, with the block following. Tests should cover three things. A serial link shows and saves the Ethernet words from the block. An out-of-range scanner word is corrected in the block, so WPara sends what the dock shows. A product-type change keeps an index that still exists.